The new bank-statement import dialog is not covered by the layout check that catches cut-off or clipped text in our dialogs. The other dialogs are already guarded this way. The import dialog should be too, so that truncated labels or columns are caught before users see them.

The test builds the entry, grand-total, budget and percentage dialogs parented to the fixture window. It shows each one, waits until it is exposed, and fails on every fault that cutTexts reports. The statement import dialog is missing from that list, so clipped text in it would go unnoticed. I want to add it to the same loop rather than write a separate test, so it gets the same show/expose/cutTexts treatment.

Unlike the others, StatementImportDialog cannot be built from just a parent. It needs the book's database, the raw statement text and a StatementMappings of remembered column assignments. I'll pass bookOf()->database(), an empty StatementMappings, and a small inline CSV in German bank format: semicolons, CRLF line endings, a comma decimal, and a single debit row. That gives the dialog real headers and a preview row to lay out, not an empty table. The new test needs both statement headers included.